The soak runner's hang limit per run only allows for the packet silence limit. Upgrades can now legitimately stay quiet longer while the controller erases or commits its flash. A healthy but slow run could then be reported as hung, so the limit must cover that longer wait.

Today runOnce in SoakRunner computes the hang limit from engine.restartWaitLimit plus engine.transferSilenceLimit. It scales that with MainQueue::scaledMilliseconds, multiplies by 4 and adds kHangMarginMs. The upgrade manager is gaining a separate flashSilenceLimit, defaulting to 30 seconds against 10 for transfer silence. It applies while the left side erases flash at the start acknowledgement or commits it at the end acknowledgement. The watchdog may then wait on flashSilenceLimit rather than transferSilenceLimit. The runner's bound is too tight, and it would report a violation and unplug the simulator on a run that is still making progress.

I take std::max of the two silence limits rather than summing them. A quiet gap is governed by one limit or the other, never both. The max also stays correct if a test lowers either limit. This needs the algorithm header. A check should probably pin down that a run whose controller stays silent for the flash limit during erase still ends without a hang violation.